Today the effect listing reads each property through raw get/put function pointers and an untyped object pointer that every effect must expose. Property access should go through the effect itself, so tables carry only metadata. The listing's columns and read-only/put-only markers must stay unchanged.

The listing in listEffects walks an effect's property table. For each row it checks whether the row has a get callback, calls it on effect->propertyObject(), and formats the result. It derives the "(read-only)" and "(put-only)" suffixes from null put and get pointers. It passes row.accepts and row.help straight to fprintf as C strings. The property rows are moving to typed tables. Access goes through FrameEffect::getProperty and putProperty taking a row, and each row carries readable and writable flags instead of callbacks. So this code no longer compiles as written.

I will switch the read to row.readable plus effect->getProperty(row, &v) and base the suffixes on the flags. Since accepts and help appear to be std::string now, they need .c_str() in the fprintf. The column widths and the "-" fallback stay as they are. Other callers also need a look: the fuzzer, the bag and set code, and EditEffects. A test should check that the listing output is unchanged, including the suffixes for read-only and put-only rows.